When every DCF folder number on the card is taken by entries that are not folders, the export's failure line reports a failed "find" call with a no-space error, but no call failed. The line should say plainly that no DCF folder number is left after the last folder, and the error box should stay the DCF error.

Today, when MakeDestinationPath runs out of folder numbers, it calls XpRecordSysFailure("find", path, ENOSPC) for the last folder path, 999ZXDCF. FindDCFFolder then returns kK2ErrDCFFull. ExportToCard sends every non-ok result through NoteSysFailure, so the line reads like a system call failed for lack of space. That is wrong: no entry was refused and nothing ran out of space. Only the numbering is used up. Faking an errno to reuse the sys-failure path is what makes the words misleading.

My plan is to have the allocation keep its own detail instead: the last folder path followed by ": no DCF folder number is left after it". It exposes this through an accessor and records no sys failure at all. ExportToCard then checks kK2ErrDCFFull before the generic branch, passes that detail to NoteFailure and returns the result unchanged, so the box stays as it is. The allocation test should check the exact detail string and that XpDescribeSysFailure of XpLastSysFailure gives an empty string. The export flow test should fill 100 through 999 with non-folder entries and expect the CannotExportBecauseDCFError box with the 0xC00D line.